The xlsx reader reports failure through an optional result plus an optional error-string pointer. A caller can drop the message or read a value without checking it. The reader should return its cells or its Swedish message as one result. That would match the other readers and loaders that are moving the same way.

Today ReadXlsx and ReadXlsxData return std::optional<CellTable> and write the message into a std::string* that defaults to nullptr. So a caller that passes nothing gets nullopt with no reason at all. Inside the reader, helpers such as OpenPart, ReadPart and SharedStrings thread a std::string& error through. OpenPart and ReadPart return nullptr or nullopt, and the meaning of an empty error ("the part does not exist") has to be read from the comments. ImportBudget returns an optional string where "has value" means failure, which reads backwards. I am moving all of these to Result and Status from core/text/Result.h. The absent-part case stays a success carrying nullptr or nullopt, and real errors go through Failure.

Adding only a message out-parameter would leave the same two-channel problem, so I am not doing that. The header's comment must still say the message is UTF-8, Swedish and without the file name. Every caller of ReadXlsx needs updating, and probably also those of FoodGrouping, WorkingText, NormRowsFromCsv and TableStore::Open, which change alongside. Tests should pin down three things: a missing optional part still yields success, an oversized part fails with the TooLarge message, and a budget overrun in sharedStrings carries its "sharedStrings: " prefix.